In LumoScript, a function that returns a string, or a structure holding strings, by value can finish without a value, either by falling off its end or through a bare `return;`. The caller then gets whatever was left in the result register. Often that is an argument the caller still owns, and releasing it frees that argument early. Such functions should return nil.

Today ReturnStatement only evaluates an expression when the token after `return` is not a semicolon or closing brace. FunctionBody simply falls through Block to the Return label. In both cases EAX keeps whatever it last held. For a function whose result the caller takes ownership of and later releases, that leftover value can be the string argument, for example after `length(s)` or a parameter load. The release then drops a reference the caller's variable still needs. The fix is to zero EAX on both valueless paths, so the caller gets nil.

I'll add a helper, OwnsResult, for "returns a string, or a structure needing release, and not through a pointer", built on NeedsRelease. I'll use it in both places, so int, float and pointer returns are left alone. Outside a function a bare return needs no change. The test passes a concatenated global to a function that falls off the end and to one that does a bare `return;`, calls them in a loop, and checks the global still prints and that both results have length 0.